Handlers that read a user's file through its grant only get a path string back. What they read later may not be the file the grant was checked against. Handlers need a way to hold the granted file itself open for as long as their body runs.

Today `startFileAccess` returns a usable path and records it in `openedFiles_`, and `endFileAccess` calls `readBookmarkEnd` for each recorded path. The handler then opens that path on its own, so the check and the read happen on different opens. To close that gap I want the frame to open the file once, through the store's new `openBookmarkedFile`, and hand out the resulting `GrantedFile`. Code that only takes a path can use `descriptorPath()`. On failure the frame reports the store's error, or `sharedFailureError()` when there is none, and returns nullptr, matching how the other steps fail.

I keep the files in a `std::list` rather than a vector because I return a pointer into the container. A vector's `push_back` could move earlier elements and leave a handler holding a dangling pointer after a second `openFile`. `endFileAccess` must clear the list so the descriptors close when `body` returns. That needs the `<list>` include. A test should pin down a few things. First, two opens keep both pointers valid. Second, a failed open returns nullptr and fails the frame. Third, the descriptors are closed after the body. Fourth, reading via `descriptorPath()` still gives the original contents after the path is replaced.